The division test file, like several other files in the arithmetic code (the division kernels, the crossover tuning tool, the benchmarks), does not follow the project's formatting rules. Includes are out of order, with Multiplication.h placed before Kernels.h. Single-statement loop and if bodies sit on the same line as their condition. Some long lines are wrapped at a narrower width than the rest of the code uses. I want these files brought in line with the formatter so that a format check passes and later diffs show only real edits. Behaviour must not change at all.

The test file builds operands of various shapes and checks the basecase, recursive and dispatch division methods against a schoolbook reference. Its logic is fine. The problem is layout only. Several things here, and in the sibling files being reformatted with it, differ from what the project's formatter produces. The includes are not alphabetical: Multiplication.h comes before Kernels.h and LimbOps.h. Short bodies are written on one line, as in the randomLimbs fill loop, the ZeroLimbs zeroing loops, the ExactMinusOne borrow loop and the `continue` in the main test. The kMethods table and the shape list are broken at a narrower column than the configured limit.

The cause is that these files differ from what the formatter produces. The configuration puts a single-statement body on its own line, sorts includes within a block, and packs initializer lists up to the column limit. So I run the formatter over the file and do not edit it by hand. Hand edits would probably drift again. Running the tool over the neighbouring sources, the tuning tool and the benchmark file at the same time keeps the whole tree consistent.

The one thing I need to be careful about is include order. Sorting puts Multiplication.h after LimbOps.h. That is only safe if each header is self-contained, so that no header relies on an earlier include to declare something for it. The headers still need a look on that point. If the build after reordering fails, the right fix is to add the missing include to the header, not to keep the old order. The Reference.h test include stays last because it sorts after the detail headers anyway.

Everything else is whitespace and line breaks, with no token changes. The `if (rng() % 3)` bodies still touch only the one assignment. The ExactMinusOne loop still decrements the first nonzero limb after setting the trailing zeros to kBase - 1. The skip of Exact and ExactMinusOne when nu equals nv is unchanged. The kMethods entries keep the same names and function pointers in the same order, so the test cases still run in the same sequence.

No new test is needed. The existing EveryMethodMatchesSchoolbook test is the check: it should build and pass exactly as before, seed for seed, since the seed still increments once per shape and size pair that is not skipped. The other useful check is that the formatter reports no changes on this file afterwards, which confirms the layout is now stable.